When a second player is started while one is already running but busy (a loaded machine, or a large folder being added), the new start sends one ping, gets no answer within a second, and decides the running player is closing. It then waits for the lock, and when that wait runs out it prints "another player is still closing" and gives up. The request is lost even though the running player would have answered. A late answer should still count as an answer, so that starts hand over reliably on slow machines.

Today HandOverOrWait sends a single SendPlayerMessage ping with a 1000 ms wait. If that ping goes unanswered, it treats the other player as closing and calls instance.WaitAcquire(kClosingPlayerWaitMs), which is 5000 ms. The two outcomes are tested one after the other, only once each. So a running player that is merely slow gets the wrong diagnosis. After the ping fails, no one asks it again. The start just waits for a lock that a live player never releases, then prints the closing message and fails.

I want to ask both questions in turns until one says yes, with an overall deadline. Inside a loop bounded by a QElapsedTimer, I ping with a 1000 ms wait and then try WaitAcquire(250). A late answer then hands over, and a closing player still releases the lock. I rename the constant to kRunningPlayerWaitMs and raise it to 15000, because it now limits the whole exchange rather than just the closing wait. Simply making the first ping longer would not work: a player that is truly closing never answers, and one long ping would waste time before the lock check. The failure message stays the same. An edge case is that the last pass can overrun the deadline by roughly one ping plus one lock wait, which is acceptable.

The tests should cover this. The hand-over test can SIGSTOP the player, start a second instance with -e, resume the player after a couple of seconds, and expect exit code 0 and a count of 4. The helpers that wait for the player to answer or for a status change should be bounded by time rather than by tries, with 20 s limits, so that slow machines do not make them flaky.